Some user-facing text in the program is not translated through the same path as the rest, so after switching languages some messages and dialog titles stay in the old language. One example is the save-failure message shown when pasting a photo and the temp folder cannot be created. All such text should follow the chosen language.

Right now, in TF_FILHO::loadPhotoFromClipboard, when QDir().mkpath(tempDir) fails I build the error with PictureSaving::SaveFailure(path, tr("the folder cannot be created.")). The same pattern, where a dialog title is set with tr(), shows up in TF_HAIR::AbrirFoto1Click and PhotosPanel::Salvarcomo1Click. Those tr() calls go through each class's own Qt translation context. The rest of the program's wording is probably looked up elsewhere, so these strings likely miss the language the user picks. Another panel is also starting to refresh its caption when the language changes.

I will route these strings through a shared lookup, Wording::Text, and include components/Wording.h here as well. One central lookup keeps a single source for each phrase instead of one per class context, and it matches what the sibling files are moving to. Nothing else here changes: the SavePicture path and the stored/error handling stay as they are. The remaining tr() uses in this file still need a look. A test should switch the language, force mkpath to fail, and check that the reported failure reason is the translated text.